The window's display and dispatcher tests reach into the link object and read its private bookkeeping: its link code, how many frames are waiting, whether requests are held. That ties the tests to how the link stores its state. Any rework of the link breaks them even when the meter would see exactly the same traffic. The tests should instead check what a meter on an open line would see: which requests are written and when, and what the readout, echo and status show. The same guarantees then survive changes inside the link.

Today most of these tests build the window with manualOptions() and fake a link with pretendLinked(). They then assert on form.link(): linkCode() after a link reply, framesWaiting() after a frame is handled, and requestsHeld() around history reads. None of these is something a meter could observe. Each one pins a particular internal representation. The line these tests run on can now report the ports it opened and every request it actually wrote, and the sibling test files are moving to that view. So I want this file to judge behaviour by the bytes sent, not by link state.

For each removed accessor I need an observable equivalent. The link code is observable because the meter gets it back: after the reply AAF0053C01020304050D, the next handshake should carry 0x3C, i.e. AAF0033C0000000D. The test then needs to run through a period end and its request turns. I'll add a small helper that waits for periodEnded and then runs 8 more ticks, which covers the two request turns after it. Only then do I compare what was written after the moment of linking: exactly two writes, the handshake first. That test must use openLineOptions(). It also has to tick until the line is open before handing over the link reply, because the probe has to be out for the meter to answer it. I take that ordering as a precondition rather than something to prove.

requestsHeld() becomes "the next period end asks nothing" or "asks handshake then live". In firstRecordIsStoredAndCounted, the record restarts the hold. So the old check that the third period end since the press doesn't release it turns into a stronger observable one: through the fourth period end since the press, plus its request turns, no command is sent. The comment should explain that, counted from the press, the third would have released the hold. In endFrameShowsPageOneAndListing, the end frame ends the hold, so running through the next period end should send kCmdLink then kCmdLive. Both tests switch to openLineOptions() and linkOnOpenLine() so there are real writes to count. commandsSent and the kCmd constants need the frames header.

framesWaiting() mostly just confirmed a frame was consumed. Where the surrounding assertions already show it, I drop it. In requestTurnLeavesTheFrameWaiting, the readout staying at " 0.00" with an empty echo shows the frame waited. The readout becoming " 30.0" on the next tick shows it was taken. In badRecordIsDroppedAndEndsTheTick, the proof that the dropped record isn't retried is that the following tick runs whole and restores the held size. I'll say so in a comment on that tick. In liveReplyReachesReadoutAndEcho and otherCommandsAreOnlyEchoed, the existing checks on readout, echo and labels carry the meaning, and the "not taken twice" part of the live test stays.

One edge case is that the line records only writes that succeeded. "Nothing sent" therefore means nothing reached the meter, which is the property I care about. Counting from a snapshot of sent().size() keeps the probe and earlier handshakes out of each comparison. Ticking 8 times after a period end has to be enough for both request turns. The other files already use that count, so I'll stay consistent.

The tests should pin down four things. The link code is echoed in the next handshake. A stored record extends the hold past the point where the press alone would have ended it. An end frame lets the next period end ask again. Frames during a request turn wait a tick without being lost. Nothing in the file should still call form.link().